The conversion window and the area that owns it are wired to the rest of the program through a long list of loose callbacks. Each one has to be filled in by hand, and the area copies most of them across to the window one at a time. This is easy to get wrong: a callback that nobody fills in silently does nothing. The window's function-key hook, for example, is never set by the area. I want the conversion part to reach the program, printing, key handling and the equation editor through the same small, named interfaces the rest of the app is moving to. Anything left unset must still be skipped.

Right now `ConversionArea` takes a `ConversionAreaLinks` of nine `std::function`s. In `createWindow` it builds a `ConversionWindowLinks` field by field. It copies eight of them and adds two lambdas over `this`, one for `showCurrencies` and one for the conversion help topic. Every call site guards with `if (links_.x)`. The window also has a `functionKeyDown` link that the area never sets, so that else-branch in the key handler is dead as things stand. The callbacks are really grouped: program-level window commands, printing, box keys, the equation editor, and two things only the area itself knows. Collapsing them into typed peers makes the grouping explicit and removes the hand copying. `CollectionArea` is getting the same treatment.

I'll replace the links with a `ConversionPeers` struct of raw pointers (`IWindowCommands`, `IEquationEditor`, `IPrinting`, `IBoxKeys`), each defaulting to nullptr, where null means "not called". The window gets `ConversionWindowPeers`. Its `area` slot is a small `IConversionCommands` interface that `ConversionArea` itself implements, so `showCurrencies` and a new `showHelp` become overrides, not captured lambdas. I'm using plain pointers, not owning or shared ones, because the peers outlive these forms, and copying the struct is trivial. The status text in the currency dialog keeps its "name, blank, action" form but goes through `editor->setStatusText`. I'll drop the unused `functionKeyDown` branch rather than carry it over. The equation-box and focus calls for the insert buttons elsewhere in the window still need a look so that they use `peers_.editor`. Whoever constructs `ConversionArea` has to build the peers struct.

Tests should pin several things. With every peer null, menu items, the close box and key presses must do nothing and must not crash. With fakes, each menu item must hit the right interface. `showConversionFor` must request `kModeShow`, and closing must request `kModeHide`. The status text must read name, a single space, then action.